HasEqualityHash spells out every accepted column type in a long switch, which is harder to read and keep in step with the type codes than it needs to be. I want it stated more compactly, with exactly the same types reported as hashable for equality, numbers and text, as today.

Today HasEqualityHash returns true for sixteen type codes: the integer types (signed and unsigned tiny, small, int, bigint, unsigned long int), FLOAT, DOUBLE, REAL, DECIMAL, NUMERIC, CHAR, VARCHAR and TEXT. It returns false for everything else. The numeric and text codes appear to run in one block from ZEL_SQL_TINYINT up to ZEL_SQL_VARCHAR: the numbers are 1 to 13, then CHAR is 14 and VARCHAR is 15. TEXT sits apart at 22. So a range check from TINYINT to VARCHAR, plus TEXT, says the same thing in one line. A short comment should give the numbering so the range is not a puzzle.

This only holds if no other type code falls between TINYINT and VARCHAR. I need to confirm the enum values before relying on it, because any code in that span that the switch leaves out would quietly start being hashed. Codes 16 to 21, 0 and anything above 22 must keep returning false. A test should check each of the sixteen types returns true and a sample of codes outside them returns false.